The file-time helpers do not compile against older Qt releases. They use a UTC time-zone form for reading and setting modification times that those releases lack. The code should build across the supported Qt versions, and reading and restoring modification times must keep working exactly as before.

On the non-Unix path, readFileTime reads the modification time with `QFileInfo::lastModified` and asks for it in UTC by passing `QTimeZone::UTC`. restoreFileTime builds the time to set by passing `QTimeZone::UTC` to `QDateTime::fromMSecsSinceEpoch`. Both of these forms are newer Qt API, so older Qt cannot build this file. I could wrap each call in a version check. The simpler fix is the long-standing equivalent: take `lastModified()` and convert it with `toUTC()`, and pass `Qt::UTC` as the time spec. The driver test in this change already reads times the same `toUTC()` way.

The result has to stay the same. Converting the local time to UTC gives the same instant. `toMSecsSinceEpoch` does not depend on the zone, so the seconds and nanoseconds that come out should not change. The Unix branch does not touch any of this. The snapshot-registry test should pin down that after a rewrite and a restore, readFileTime returns the same seconds and nanoseconds as before. The driver test should check that the restored files keep their earlier modification times.